Several sources no longer match the project's formatting rules. One example is a test that starts the console binary with --script and --simulate on a single call line that is too long. Reformat them so the formatter check passes and the code reads consistently. No behaviour should change.

In the ScriptAnswers test for the stale OK script, the p.start call passes WN_CONSOLE_BINARY and a brace list of "--script", the file name and "--simulate", all on one line. That line runs past the column limit the formatter enforces. The same drift appears in other places: an include out of alphabetical order, a misaligned trailing comment, long runConsole calls, long finishStep calls and long dialog-message calls. The fix is purely mechanical. I wrap the argument list onto a continuation line aligned under the first argument, which is how the formatter lays out calls whose arguments do not fit.

I could restructure the test, for example by hoisting the argument list into a local. That would be an edit that goes beyond formatting, so I do not. The environment setup, the 30000 ms wait and the expectation of exit code 1 stay exactly as they are. No new test is needed. Success means the suite still passes and the formatter check reports nothing to change.